When a fast stream arrives on the serial link while nothing wakes the console on arrival, the link reads into its buffer until it fills and then stops reading until the next poll. The stream stalls, and the console shows the data late. When its buffer fills, the link should hand on what it holds right away. A test should prove this.

Today, once a poll sees a stream that polls cannot carry, SerialLink reads as bytes come and holds up to streamBufferBytes. When that fills, it reads no more until the next poll, so the sender is held back at the tick rate. I want the link to emit held() when streaming and received reaches bound(). ConsoleSession connects to it with a queued connection and calls takeReception(0) if the session is still open. That empties the buffer without waiting for the tick. I also drop the buffer from 2 MB to 1 MB, so taking it in is a short pause of the window. I use a signal instead of a bigger buffer because the old comment notes that a bigger one made the bridge's messages flap. The bench gets optional rate names so one rate can be profiled on its own.

The existing test writes the stream with wake-on-arrival off and pulls it with take(). I grow the stream to 3 MB, so a 1 MB buffer must fill more than once, and I raise the deadline to 30 s. Inside the loop, if readers() shows the link reading and held has not fired yet, the test must see held within 10 s and then readers() at 0. At the end, all bytes must arrive in order, arrived must still fire exactly once, and held must have fired.